Code ported from the classic Mac toolbox asks the font layer which script a font uses, for a script's double-byte parse table, and for the font behind a family-and-style pair. The font layer cannot answer any of these yet. They need answers consistent with Unicode-only fonts: every family is Roman and single-byte.

Today the font header offers family lookup by name and number (GetFNum, GetFontName) and the application font. It has nothing about scripts or font instances. Callers that check for two-byte characters, or that resolve a family to an FMFont, have nothing to link against. The families here come from Unicode fonts, so no family has a script of its own. The honest answer is smRoman everywhere. FontScript and FontToScript return 0, and FillParseTable zero-fills the 256-byte table. It returns true only for smRoman and for the smSystemScript and smCurrentScript selectors (-1 and -2), which stand for Roman. Any other script gets false. A null table also gets false.

For FMGetFontFromFontFamilyInstance I give each family exactly one font. That font takes the family's number, is widened through UInt16 so negative numbers don't sign-extend, and has intrinsic style 0. I can't simply accept every number, because callers probably rely on an error for a bogus family. So I reuse GetFontName: an empty name means kFMInvalidFontFamilyErr. Both output pointers may be null. The matching GLD_ wrappers and the mac_errors include go along with this. Tests should pin down the parse table's contents and return values for each script code, the invalid-family error, and the font number for a known family.